Two edge cases in the text helpers have no tests. The first is a string that ends partway through a multi-byte character, such as only the first byte of "Ä". Skipping one character there should give an empty result and must never read past the end. The second is a hexadecimal number with a single digit, like "&H7", which should be accepted as a whole number. Both should be pinned down so they cannot regress.

CharsAfter moves forward by whole characters, and the existing checks only use well-formed input: "Ä" followed by "bc", and a count larger than the text. A string view that holds only the lead byte 0xC3 is a different case. That byte announces a two-byte character, but the view ends after one byte. The sensible contract is that a truncated character still counts as one character and the cut stops at the end of the view. So CharsAfter on that one-byte view with a count of 1 should return "". I build the input with std::string_view and an explicit length of 1, so the test really is cut inside the character and does not depend on a terminator. If this fails, the length handling in CharsAfter probably needs a look.

For numbers, the WholeNumber table checks hex with "&H10" and "&hfA", which are both two digits. No row covers a single hex digit. That shape is where a loop or a minimum-length check could plausibly go wrong, so I add "&H7" expecting 7.0. The NumericValue table, which reads the leading number, gets matching single-digit rows, "&ha" giving 10 and "&H9" giving 9, so the two parsers stay consistent. Everything else in these tables stays the same.